Phoneword suggestions miss a common way advertised numbers are written: a lone 2 or 4 standing for TO or FOR, as in KARS-4-KIDS, KEY-2-YOU or 4-RENT. Today such a digit is scored only as leftover digits. Good readings like KEY-2-YOU for 5392968 therefore rank poorly or get penalised as digits sandwiched between words. A single 2 or 4 between words, or at the start before a word, should read as the preposition and be scored as one. This applies only with the English word lists. The explanation output should show what the digit reads as.

Right now the phrase scoring in this file sees every non-word group as kDigits or kDigitsToTheEnd. Phrase treats a digit on the right as wordless, and Pair adds the sandwich layout cost when a word with kThenDigits follows digits. So in KEY-2-YOU the 2 is an opaque digit group, and nothing joins it to YOU. Yet an advertiser writes that 2 to mean TO. The cause is simply that no side mark exists for "this digit is a word". I'll add kDigitWord, with kDigitWordSide combining it with wordclass::kConnective. I'll also add DigitWord, which maps "2" to TO and "4" to FOR and returns empty for anything else or for lists other than TRanks::Full. ReadsAsDigitWord requires a word or nothing before the digit and a word after it.

Reusing the connective class gives ConnectiveNoun for free (4-RENT, 4-KIDS). But connectives may also be conjunctions, and 2-YOU needs a pronoun object. So I'm adding a PrepositionPronoun pattern, named "preposition + pronoun", priced at weights.connectiveNoun. One alternative was a plain word class and no new mark. That would not stop the other layouts from also keeping the same 2 as plain digits, so both readings would compete. Instead Phrase forbids the inconsistent neighbours. A digit word may not follow digits or another digit word. A digit word may not precede digits or the end. A lone digit kept as digits before a word (kLoneDigit) may only follow digits at a cut, because after a word or at the start it must read as the word. TSide grows to 32 bits to hold the two new marks.

Pair also needs care. A digit word should still count as digits-looking for the sandwich check when the next word has kThenDigits. Meanwhile the scorer stops marking a word kThenDigits when the following group reads as a digit word. The brute-force enumerator and SuggestPhonewords have to make the same choice. They also need to honour cuts, price the digit through DigitWordCost, and skip the plain-digit path when a word or nothing precedes it. The explain output has to name it "(read as TO)".

Tests should pin down these cases. 5392968 should give KEY-2-YOU with the explanation parts. Explanations should still add up to the ranking cost for 5392968, 47368, and cut forms like 539-2-968 and 22-4-5437, where the digit sits after digits at a cut.